When a branch is deleted, the confirmation names the backup ref that keeps its tip. If that name is already taken by an earlier backup, the tip is kept under another ref, but the "Branch deleted" toast never says where. Users then look for the lost commits in the wrong place. The toast should name the actual backup whenever it differs from the one the confirmation promised.

Today the toastBranchDeleted text carries only the branch name, and deleteBranch in the repository port returns nothing. The reducer cannot tell when a backup landed somewhere other than BackupNames::deletedBranch(name). So I'm having the port return the ref that keeps the tip. The reducer compares it with deletedBranch(name) and only then builds a richer toast. In the common case the text stays exactly as it is. I'll give ToastBranchDeleted an optional keptIn and give the factory a defaulted second parameter, so existing callers don't change. I prefer this to always naming the backup, because the confirmation already states the usual name and repeating it would be noise.

keptIn is a ref name, so showNames must pass it through the NameShown hook like the other names. It only does this when the field is set. Renderers in each language need a variant with the backup appended. Tests should check that the plain toast renders as before, and that the keptIn form renders as "Branch a deleted (backup in …)" in both languages.